A script's DoScreenshot("") is meant to take the next composed frame as the save-game thumbnail. Today nothing is captured, so saves get no real thumbnail. The frame drawn after the request should be stored as the thumbnail, with its colours preserved.

Right now SceneRegistry::capture_thumbnail is an empty stub. The renderer can hand it a frame pointer and a row pitch, but the pixels are dropped. I plan to move the member next to the screenshot code and have it call the namespace-level tamrel::capture_thumbnail, which takes the registry, a span and the pitch. That routine probably clears capture_requested and fills registry.thumbnail. The old stub comes out of the registry file along with the tick_cursor_anim and tick_perm_anims stubs.

The only work left in the member is turning a raw pointer into a bounded span. I size it as pitch_bytes times canvas_size().height, computed in std::int64_t so a large pitch times height cannot overflow 32 bits. If pixels is null, the pitch is not positive, or the product is not positive, I still call the capture with an empty span rather than returning quietly. That way the capture routine, which checks the size again, decides what an unusable frame means, and the request is probably still resolved. A test should drive Shot through the scripts and check the following. Shot returns "0" and sets capture_requested. On the next frame the flag is false, and registry.thumbnail has thumbnail_size_bytes({800,600}) bytes. A pixel reads back the background colour stored blue first.